The records_deviceinfo fuzz target has no kept seed inputs tied to what the program actually writes. A fuzzer starting from nothing, or from hand-typed XML, rarely reaches the device.xml parser's real paths. We want seed device descriptions that are exactly what a read-out stores in a folder: a fiscal printer's, a closed taximeter's with Polish letters in the tax payer number, and one a person edited to an impossible line width. The kept corpus should be checked against the writer and regenerated with VX_UPDATE_GOLDEN=1 when the format changes.

This test file already keeps the records_filecut corpus honest. Each case builds an input with the real code and passes it to seed(), which compares it with the file under the fuzz fixtures and rewrites that file when golden updating is on. I want the same for device.xml. Hand-written XML would drift from what TDeviceInfo writes, and nobody would notice. TDeviceInfo only offers SaveToFile to a path, so I write into a QTemporaryDir, read the bytes back and seed those. I wrap this in a small lambda that the three cases share, and EXPECT_TRUE the open so a failed write does not pass silently as an empty seed. This needs the records/DeviceInfo.h and QTemporaryDir includes.

The three inputs should cover different parts of the description. The printer has IsFiscal, a NIP, LineLen 40, totals, invoices and DailyReportVersion 2. The taxi is closed, has TaxiVersion and NewCalcTax, and has a NIP containing code page 1250 bytes (Łódź) with spaces and dashes, so the reader's text decoding gets exercised. The third input is the printer's output with LineLen changed to 0, which is what a hand edit would produce. Deriving it from the writer's bytes keeps the rest of that file realistic.

One weak point is that the edited seed depends on the writer spelling the attribute exactly as LineLen="40". If the format changes, the replace silently does nothing and the edited seed becomes a copy of the printer seed. I may want to assert that the replacement happened. The test's job is to pin the kept files byte-for-byte to the current writer output.